Many names in the device, process and panel code are opaque or half-Delphi leftovers. Examples are the header "devices/uSUABB.h", classes like TSUABB and TMixerOmron, helpers like ErrorMessage and DefStatusVar, and a timer handler called Timer1Timer. They make the code hard to read and to search. We want descriptive, consistent names across the project, including the regulation tests, with no change in behaviour.

This is a rename sweep, and the regulation test file has to follow it. The test includes "devices/uSUABB.h", which now becomes "devices/CANDevices.h" everywhere else. Its Po2 stirrer test drives the module's pacer through module_->Timer1Timer(), and that call is now OnPacerTimer(). The test still expects the same behaviour: one queued frame is sent, with id kMixerUid + 4 and a 16-bit value of 204. Only the spelling of the call changes.

While I'm in the file, I also rename the local struct Case in StatusCodesInTheirTestOrder to TCase. That matches the project's T-prefix convention for types, the same one behind TPulseGenerator and TIoModule. It's only a local type, so nothing outside the test depends on it. The cases vector and the loop variable must change with it.

No new test is needed, because the point is that existing expectations keep passing unchanged. That covers the status code order, the ten-tick pH dosing and the mixer code scaling. Other tests probably also include the old header or use old names, such as the timerIzm_ fixture member. They and the fixture headers still need a look so that everything compiles together.